Editing a device in the device dialog so that its connection changes (for example, a new IP address) freezes the GUI. Pressing OK stops every channel and logs the device out on the GUI thread, and then waits for the device to answer. A slow or unreachable device can hang the whole application. What is wanted is for OK to return at once. The dialog should stay open without blocking while the old connection closes, and the edit should be stored and the dialog closed only after that. Edits that do not touch the connection should still apply and close immediately.

Right now, when kv::EditNeedsReconnect is true, CVideoDeviceDialog::OnBnClickedOk runs everything inline. It loops over the channels calling StopRealPlay and marks each one not playing under the device event lock. It clears the channel's grid windows. It then calls Logout(1), sets the device offline, updates the icon, clears the logged-in flag, stores the edit and accepts. StopRealPlay and Logout both wait on the device, so the GUI thread blocks for as long as the device takes. The device page already moved close-channel and disconnect onto the hub's per-device command worker for the same reason, and this dialog should do the same.

My plan is to give RegistrationContext an IDeviceCommands pointer, set from hub_.Commands() in ViewTreeHost::MakeRegistrationContext. The non-reconnecting path stays as it is: store and accept. The reconnecting path posts a job for the device id. The job does the stops, the window clearing and the logout on the worker, and returns Logout's result. The completion runs back on the GUI. I considered running the work on a plain thread, but the command queue already serialises work per device and hands back an outcome, so I'll use it.

There are several edge cases. The dialog may be destroyed before the answer comes, so I capture a QPointer. The edit is stored only if the dialog still exists, but the offline and logged-in bookkeeping runs regardless. The device itself may go away too, so the completion gets it again through commands->Hold(id) and returns if it is gone. A second OK press while waiting must not post again, so I keep a reconnecting_ flag and disable the OK button. If no command queue is set, OK does nothing for a reconnecting edit. Whether the icon updates and the device is marked offline depends on both a kDone outcome and a nonzero logout. The edit must not be stored before the logout finishes, because the connection thread would otherwise log in with the new address while the old session is still open.

For the test, the HeldDevice helper moves from the device page test into TreeTestHost.h so both tests can share it. The dialog test places a HeldDevice in a TreeTestHost and wires commands, the event lock and an icon counter. It checks that a password-only edit is accepted straight away with no logout. For the address change, it checks that OK returns quickly and the dialog is not yet accepted. The old address should still be stored, and a second press should post nothing more. After Answer() and event processing, the dialog should be accepted with one logout, status offline (3), logged-in cleared, one icon update, the window slot emptied and the new address stored.